Opening a structure database maps each segment's four files. If one of them is truncated, overwritten or swapped while the database is open, a search can get wrong results or die with SIGBUS, because reads go straight to the mapping. A file taken from a different database that happens to match the segment's sizes also passes the checks. Any damage should show up as one clear database error when an entry is read, and never as wrong data or a crash. A verify run should check the files as they are on disk now.

Today `open_segment` maps the index, data, letters and lookup files. It stats each file to report a missing one, checks the mapped size against the manifest, and checks the header with `check_file_header`. `check_records` then confirms that every index record points inside the data and letters. After that, `info` and `domain` slice `s.data` straight out of the mapping. `verify` only runs CRC over the payloads already mapped. Nothing guards against a file changing underneath us after open: a shrunk file gives SIGBUS on access, and rewritten bytes decode as wrong results. The header also carries nothing that ties a file to one database, so a same-shaped segment file from elsewhere would be accepted.

I'll stop mapping altogether. Every search reads the index, letters and lookup whole, so those go into memory on open and are checked against the CRC the manifest already stores. After that check, later changes on disk can't reach them. The data file is the large one and is read randomly, so it stays on disk and I keep only a `ReadFile` and its payload size. Each entry's bytes come in by pread and are checked against a per-entry `data_crc` in the index record. A short read counts as truncation, so a file cut short while open gives an error and not a signal. I'm choosing this over keeping the mapping and catching SIGBUS, which would be fragile and would still not catch bytes rewritten in place. I'm also choosing it over reading the data file whole, which would cost too much memory.

For identity, the header gains a `database_id` that `check_file_header` compares with the manifest's id, giving the error "is a file of another database". The header work and `new_database_id` are in the companion format code, and the writer must stamp the id into each file's header. The per-entry CRC in `DbIndexRecord` has to be written by the writer as well, and I still need to check the writer for that. Together these change the format, so the version goes up. A database in the old format should ask to be rebuilt instead of being read. The manifest reader should move to `ReadFile` too, so `mapped_file.hpp` isn't needed here.

`info` now reads the payload to get the chain name, so it can fail and must return `Result<EntryInfo>`. Callers and tests that compare infos need to dereference. `read_payload` reports a short read as "is truncated ... ends before entry k" and a bad CRC as "entry k ... fails its checksum". `check_records` now compares against `data_bytes` instead of a span size. I'm moving the size and header checks into `open_checked` so that `verify` can reuse them. `verify` then reopens every file and rereads it whole, so it reports the disk as it stands and not what was read on open. A data file gets the full-file CRC check in `verify` but not on open.

Edge cases: a file exactly the header's size gives an empty payload. I round the `HeldBytes` buffer up to whole words so that the casts to `DbIndexRecord` stay aligned. A file that is missing is recognised by ENOENT from the open. Anything that isn't a regular file is rejected outright, since a FIFO or device would otherwise fool the size checks.

Some tests now fail differently. Corrupting an index or lookup record now reports that the file fails its checksum, not that a record points outside its files or that the lookup has a bad name record. I need new cases for a flipped letters byte, a file copied in from another database with the same segment and sizes, a version-1 manifest asking for a rebuild, and a data file truncated or altered after open giving errors from `domain` and `info` without a crash.